Several built-ins briefly redirect the interpreter's current input or output: LOAD, READ from a stream, FORMAT, WRITE, SAVE-FUNC, WRITE-FUNC and image replay. Each one saves and restores the stream by hand, and for input also the reader's look-ahead character. This is easy to get wrong on early exits. Afterwards the interrupted stream should always read on, or write on, exactly where it was.

Each site copies the same steps. It stores `I.INPUTFILE` and `I.LOOK`, or `I.OUTPUTFILE`, points it at another slot, and puts it back by hand. Every return in between needs its own restore. `LOADFILE`'s open failure path resets only `INPUTFILE`. `WRITEFUNC` redirects output before it looks the name up. So the "Unknown function name" error is raised while output points at the user's stream, and that is probably where the error text goes. The restore comes only at the bottom.

I'll add two small non-copyable scope guards next to `halted` and use them in every such site. The input guard always keeps `LOOK` together with the slot, because every input switch needs both. Callers that start the new stream with `LOOK = ' '` still set that themselves after the switch. In `WRITEFUNC` I'll work out the target slot first and switch only around `PUTFUNCTION`. In `EVAL_WRITE` and `FORMAT` the switch covers just the actual writing.

Tests should check four things:
- Input after `(LOAD "missing")` and after a successful LOAD keeps its next character.
- READ from a stream leaves the console look-ahead intact.
- WRITE-FUNC with an unknown name still reports its error normally.
- FORMAT to a value restores the output stream.